When a picture is loaded with its format named and that decoder fails, the loader falls back to trying every decoder, including the one that just failed. A hostile or oversized file therefore costs its decoding time twice. The named decoder should run only once, and its failure reason should still be reported. Callers also need a reliable way to tell that a picture was refused for being too large.

Today `Load` with a named format calls `Decode(file, format)`. If that fails, it seeks back to 0, saves the error, and calls `Decode(file, CXIMAGE_FORMAT_UNKNOWN)`. That call loops over `kTryOrder`, and the loop includes the named format, so the failed decoder runs a second time. I want to move the loop into a private `DecodeAny(stream, except)` that skips one format. The fallback passes the named format as the one to skip. The unknown-format path passes `CXIMAGE_FORMAT_UNKNOWN`, which probably is not in `kTryOrder`, so nothing is skipped there. A non-named format goes straight to the generic search. A failed seek still returns false. After a full failure the named decoder's message is restored, so a "CXIMAGE_MAX_MEMORY exceeded" reason survives the fallback.

For the size case, `LastErrorIsTooLarge` compares the last error with `kMaxMemory`. That is simpler than adding a flag to every decoder, and `CPicture` can record the answer after a failed load. To let tests prove the named decoder runs once, `DecodeFormat` will bump a per-format relaxed atomic counter, readable through the static `GetDecodeRuns`. A test should load an oversized JPEG named as JPEG and check two things: its run count rises by exactly one, and the too-large error remains.